The simulated RTU slave used in tests cannot act like a device that sends each answer twice. Some real devices do, and the copy can land on the line while another unit's answer is awaited. We need to reproduce that in tests. For a chosen slave address, the simulator should send a second identical copy of each answer a set number of milliseconds after the first, and this should also work together with the existing delay plan. This lets tests check that a stray copy costs only its sender.

Today `PtyRtuSlave::answer` builds the reply PDU and then goes one of two ways. If the slave has a `DelayRule` at the front of its plan in `delays_`, it queues a framed copy in `late_` for the background writer and returns. Otherwise it calls `line_.Reply` straight away. Nothing can send the same answer twice.

I'll add a per-slave repeat setting next to `delays_` in the header: a `repeats_` map from slave to milliseconds. A `Repeat` call fills it, taking `lateLock_` and starting `lateWriter_` the same way `Delay` does. Scheduling the copy through `late_` reuses the writer thread, its ordering by due time and its wake-up on `lateCv_`, so no new timer is needed. In `answer` I build the frame once with `PtyFrameSim::Frame`, keeping the bad-CRC mode, and take `now` once. That way the original and the copy are byte-identical and timed from the same point. The copy is due at the delay's `ms` plus the repeat interval. With no delay rule, `ms` stays 0 and the original is written at once. Only the delayed path returns early, after queueing the copy. The immediate path then writes the prepared frame with `line_.Write` rather than `Reply`, so it uses the exact bytes the copy uses.

Edge cases: a delay rule whose count runs out mid-plan still gets its copy queued, and a slave with a repeat but no plan still gets both frames. The worker test should pin down the intended outcome. A neighbour repeating after 30 ms while unit 2 answers after 50 ms leaves unit 2 with no refusals, lates or strays, and unit 1's stray bytes are exactly 7 per copy.